The exchange-file reader's rule table, and the rest of the sources, still assume one flat include directory. Headers are included by bare name, and every non-local symbol sits in the global namespace. As the project grows this invites name clashes and hides which area a header belongs to: the exchange reader or the geometry helpers. I want each file to include its headers by their location in the source tree and all project code to live in one project namespace. Long lines should also be reflowed to the formatter's narrower width. The reader's behaviour must stay exactly the same.

Today the rule table includes "LineRules.h" and "TextConversions.h" by bare name. That only works because the build puts every source directory on one flat include path. The helpers (Real, Integer, TextKindOf, SameCorner, CornerAt and so on) sit in an anonymous namespace. The entry points, ApplyHeaderRule, ApplyAttributeRule, FillText and ApplyLineRules, are defined at global scope. Nothing about the rules themselves is wrong. The problem is organisation: the header's own path says nothing about whether it belongs to the exchange reader or the geometry helpers, and global names can collide with anything else linked in.

So the includes become "exchange/LineRules.h" and "geometry/TextConversions.h", resolved from the source root. I could instead add each subdirectory to the include path and leave the bare names alone. I'm not doing that. It keeps the same ambiguity, and it lets two headers with the same file name in different directories shadow each other silently. Qualified paths make the layering visible at the top of every file. The sibling files (the entity emitters, the reader that cuts lines into fields, the round-trip tests) get the same treatment, including the test support header under tests/support.

For the namespace, I open rv17 right after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it, so the helpers stay file-local. I considered wrapping only the public functions, but putting the whole file inside is simpler and matches the other files. I won't add a using-directive. It would undo the point of the namespace.

The edge case that matters is the link between definition and declaration. If the LineRules header still declared ApplyLineRules at global scope, the definition here would quietly become a separate function, rv17::ApplyLineRules. Callers of the global one would then fail only at link time. So the header and its callers have to move into rv17 together. That probably includes the exchange reader, since it includes the same header and is wrapped the same way. EntityStore, LineFields, TextSize, TextToReal and TextToInteger also need to be declared in rv17, or otherwise reachable. I still need to check those headers rather than assume.

While I'm in the file I reflow the lines that run past the formatter's new column limit. That covers the one-line Real helper, the layer-group name assignment, the layerValue store, the free TextSize initialiser, the FillText signature, the kTextKeys array and the SameCorner return. The expressions themselves stay identical: same indices, same `<=` against kSameCornerTolerance, same kHrgbCapacity bound. That way no reflow can change behaviour. Keeping the reflow purely mechanical also keeps the review easy: any line whose tokens differ is a mistake.

For tests, the first requirement is that everything compiles and links with the qualified includes and the namespace. That alone catches a mismatched declaration. Beyond that, the existing round-trip tests, which write a store, reread it and compare record by record, should pass unchanged. That pins the reader's output to what it produced before. One case worth keeping in that comparison reads a file with layer values, layer-group names and corner-based records, because those paths went through the reflowed lines.